When printing with no printer chosen in Print Setup, the job can go to whichever queue happens to come first rather than the system's default printer. Printing should use the real default, and when there is none, fail with a message that says why.

Today print() builds a fresh QPrinter when no set-up chose one. It submits to that printer's printerName. When the system has queues but none is the default, that name is probably just a queue that sorts first, so the page goes somewhere the user never picked. The only check is for an empty name, which always claims no printer is set up. I'll ask CUPS itself: cupsGetDests2 on the default connection, then cupsGetDest with no name to get the default. I read cupsLastError and its string right after the call, before anything else can overwrite them. I free the dest list before deciding what to do.

There are three failure cases. No dests and a service-unavailable status means the print service does not answer. No dests otherwise means no printer is set up. Dests but no default means none is the default. failPrint is [[noreturn]], so the function can end on it. I'll declare this in the header next to failPrint.

In print(), the lookup applies only when output goes to a queue and the printer wasn't chosen in a set-up. A chosen printer, or output to a file, keeps printerName. The queue test should add a queue "aside", then add "desk", which becomes the default, then remove it. It should expect "no printer is the default", not a job sent to "aside".